The design sheet's entry point now hands back the confirmed values, or nothing after Cancel, and no longer writes into a caller's design. The sheet tests still assume it fills the target in place. They need a way to run the sheet exactly as the shell does and still check what ends up in the target design.

runDesignSheet used to take a mutable CigaretteDesign and assign the confirmed values into it. It now takes a const DesignValues and returns std::optional<DesignValues>. MainWin::editDesign has been moved to that form. The sheet tests in the other file still pass `target` and check its encoded image afterwards: after Cancel they expect it unchanged, after OK they expect it to hold the stored values. Those tests no longer fit the new signature.

Rather than rewrite each test around the optional, I'll put one helper in the shared test header that mirrors the shell. It calls runDesignSheet with a null owner and no strip, assigns the result into the target when there is one, and returns whether it did. That keeps each test's assertions as they are: after Cancel, the encoded image still equals `before`. The header then needs the Dialogs include. Later tests should keep pinning down both outcomes: an untouched target after Cancel, and the stored values after OK.